The second builder form can set styles, colours and pictures, but it cannot yet build the page itself or hand it over for preview. Users need the four layout buttons to produce the page and pass it on. Closing the form during a hand-over must not break it.

Today FrmBuild2 carries the style, colour and picture frames, Command18_Click and ApplyPreviewColors, but it has no page generation. There is nothing to hold the built page and no way to pass it on. The four layout handlers Command7_Click, Command10_Click, Command11_Click and Command15_Click belong to layouts 0 to 3. Each one builds only when Label11 shows its digit, so I route all four through one private buildLayout(style) rather than copying the build logic four times. The built text lives in RTB1. A platform::Browser pointer, WebBrowser1, serialises the page. It is only a parser, so nothing runs and nothing is fetched.

The terms files, such as "\weblst.ini", get read through a static GetTermsList, which returns an empty string when a file cannot be read. Callers then see empty content rather than an error. The hand-over goes into handOver(toPreview). While it is in progress, setBuilderInputEnabled(false) locks the inputs and handingOver_ is set. Form_QueryUnload is overridden so that closing the form mid-hand-over is probably cancelled. The generate and handover .cpp files and the Browser header still need writing or checking. Tests should pin down that each handler builds only for its own Label11 digit, that a missing terms file gives an empty string, and that unloading is refused while handingOver_ is set.